The installer's integrity check and the payload it installs can come from different bytes. The check should sum module 0's file as it was read into memory, which is the same copy the payload blocks come from. It should not sum whatever the file holds on disk when the check runs. Today a file changed in place after the installer opened it (for example by a file server under its readers) could pass or fail the check regardless of what is installed. The check should vouch for exactly what gets installed. Only a fresh read of the file should see a change.

Today the self-check appears to be computed over the running program's own file. The existing dialog test's comment says it checks "the running program's own file, which no builder stamped". The startup test also relies on the test binary carrying no stamped sum in order to make the check fail. The payload, however, comes from the store that DosSetResourceFile selects for module 0, and StoreReader is expected to keep the bytes it read at open, exposed through File(). Two reads of one file can disagree if the file is rewritten in place between them, so the check may approve bytes other than the ones the payload is taken from.

I want GetModuleChecksum(NULLHANDLE, ...) to sum the bytes of the module-0 store, probably the File() of the reader DosQueryResourceStore() returns, rather than reopening the file by path. Reopening by path and checking the identity (inode, size) would still miss a same-inode, same-length rewrite, which is exactly the case that matters. Summing the held buffer ties the check to the payload by construction. The stamped value's offset handling (28 for MZ, 12 for ELF) and the gauge reporting should stay as they are, just fed from memory.

Tests follow from this. Set the resource file to a built SampleProduct installer and then rewrite one middle byte of the same file in place through fopen "r+b". The check must still pass. After calling DosSetResourceFile again, it must fail. Existing tests that leaned on the unstamped test binary now need a store to point at. The startup failure test should write a damaged copy of the installer and select it. The dialog test's comment should say it checks the file the payload store was read from. Module 0 should be reset with DosSetResourceFile(nullptr) at the end so later tests don't inherit it.